When an export fails with lantrevo::Error, the fuzz_export harness only checks that tables are released and the status is unchanged. A failed run could still leave half-written tables or temporary files in the exchange directory. The harness should catch that, because leftovers could be mistaken for a real export.

The harness runs a whole export on a SAGA document into an empty exchange directory. In the catch branch for Error it checks one thing: that session.transformStatus still equals kStatusBefore. The header comment also promises that every table is released. Nothing in that branch checks the filesystem. An export that throws after creating a DBF table or a temporary file would pass, even though the directory now holds output from a run that failed. I want a failed run to leave the directory exactly as it found it, and the simplest strong form of that is std::filesystem::is_empty(exchange) inside the catch. I prefer that to checking for particular table names, because it also catches temporary files whose names I would otherwise have to list.

This only holds if the export code removes its partial files on error. Probably some of that code still needs a look, because the new check will fail wherever cleanup is missing. The directory starts empty, so any entry found afterwards must have come from the run. The header comment needs to describe the stronger promise.